The fake shell used in the end-to-end tests builds the program manager and its icon view, but it never tells running programs that a taskbar came up, the way Explorer does. Tests therefore cannot check how the program under test behaves when the shell restarts, for example whether it puts its notification icon back. The fake shell should send that signal when it starts serving.

Right now serve() registers the report message, sets up the Progman class and windows, and then either builds the icon view at once or arms kIconViewTimer to build it after icon_view_delay_ms. Then it enters the GetMessageA loop. When real Explorer has its taskbar up, it tells every top-level window through the registered "TaskbarCreated" message, and tray programs use that to put their icons back. The fake shell never sends it, so that path cannot be exercised under Wine.

I'll add a small helper that registers "TaskbarCreated" with RegisterWindowMessageA and posts it to HWND_BROADCAST with zero parameters. I'll call it once, after the icon-view branch and before the message loop. PostMessage is better than SendMessage here: a broadcast send waits on every top-level window, and a hung window would stall the shell before its loop starts. The broadcast comes after the windows exist, as it does with Explorer. When the icon view is delayed, the broadcast can still go out before the view is built. I'll leave that alone, since the two are separate signals. The header comment should also say the shell sends this broadcast. A test should start the program under test, then start serve, and check that it reacts, for example by adding its tray icon again.